When a web window opens and the user starts typing right away, the keystrokes that arrive before the page's scripts are ready to handle input are lost. This happens whether the keys go to the web view or to the window itself before any widget has focus. A user who types quickly into a freshly opened window loses the first characters or shortcuts. Those early keys should be kept and passed to the page once it can take them. If the page never says it is ready, they should still be delivered after a bounded wait. Pages with JavaScript off and about:blank should behave as they do today.

Today `WebWindow` passes keys straight through. `event()` only forwards to `QWidget::event`, and `eventFilter` on the view handles resize and Ctrl+wheel but does nothing with key events. A keypress that lands before the page has attached its listeners goes to Chromium, and the page has no handler for it yet, so it is dropped. A keypress that reaches the window before anything has focus is also lost.

I want to hold keys in a small helper member, `key_hold_`, and release them later. It starts out holding only when the page can actually report readiness, which means JavaScript is enabled and the URL is not about:blank. Otherwise nothing would ever send the ready signal, so holding makes no sense. Both the view's event filter and the window's `event()` give incoming events to `key_hold_.take()` and swallow any it keeps. The release trigger is the bridge endpoint's `input_ready` signal, which probably has to be added to `bridge::Endpoint` along with the page-side script that emits it. Those other files still need a look. Delaying by a fixed time alone would be either too slow or racy, so the page's own signal is the main path.

A fallback is still needed. If the load fails, I release at once. If the load succeeds but the page never signals, a single-shot timer of `kInputReadyBoundMs` after `loadFinished` releases anyway. `page_input_ready` returns early when not holding, so a second trigger does nothing. The release target is the view's focus proxy, which is the Chromium render widget, or the view itself if there is none. Replayed events go there directly, so they won't be caught by the filter again once holding has stopped. The helper must also keep key order and hold the matching release events. It probably should leave non-key events alone.

Tests should check these cases. Keys sent before `input_ready` reach the page in order after it. Keys still arrive after the timeout when no signal comes. A failed load releases at once. Keys are never held for about:blank or for pages with JavaScript disabled.